The pieces that keep `varnox watch` running sit in the command-line layer with the commands themselves: the mail session, the move lessons, the request server, the request channel and the database lock. The request server even reaches back into command lookup and argument splitting to run what other processes ask of it. That tangle makes the watch machinery hard to reason about or reuse apart from the CLI. I want these watch pieces in their own folder and namespace, depending on nothing in the command layer, while `varnox watch` and the commands it serves behave exactly as before.

Today the watch command's file includes mail_session.h, move_lessons.h and request_server.h from the cli folder and uses RequestServer, MailSession, MoveLessons, Request, PrepareChannelFolder, ChannelFolder, ChannelPath and OpenMissingStandardStreams unqualified, because they all live in varnox::cli. Run opens the request channel after taking the lock, builds a MailSession, starts MoveLessons, catches up, and then loops. When requests is not null, it waits on the host's watch descriptor with kTickMs and hands each waiting request to PerformRequest through ServeWaiting.

The reason to move things is the dependency direction. The request server source includes command_context.h and mail_session.h, and it holds RunCommand, which calls FindCommand, SplitArguments, WatchServes and RunWithNeeds. A component that only accepts connections and passes file descriptors should not know about commands. So RunCommand, and probably the stream and environment lending around it, go to the command side, next to RunWithNeeds. The server keeps only listening, replying and logging, in varnox::watch, without the cli includes.

In this file I qualify each moved name with watch:: instead of adding using-declarations or a namespace alias. Qualifying costs a few longer lines, such as the Listen call in ListenForRequests, which may need reformatting. In return, every place the watch command reaches into the lower layer stays visible. The include block switches to the new folder's headers and stays sorted: the watch headers now come after linux/platform. The ServeWaiting callback's parameter becomes const watch::Request&. PerformRequest still takes context, session, request and fds, so its declaration has to accept the watch types. I need to check where it now lives and that this file still sees it.

There are other changes too. The command context's Services holds a watch::DatabaseLock, and LockWordDatabase calls watch::DatabaseLock::Take. CommandSession wraps a watch::MailSession, and its comment about DefaultStore needs the namespace. Because it no longer gets command.h through the old mail_session.h include, it includes command.h directly. Any other file that still includes the old cli paths or names these types unqualified has to be updated. The build files have to list the sources under their new folder. The order of operations in Run must not shift. The channel is still opened only after the lock. List-file warnings still come before the session. Signal handlers are still installed after AddStores succeeds.

Tests should pin down that nothing observable moved with the code. A command sent to a running watch should still run with the client's streams and folder. It should still refuse commands that WatchServes rejects, with the same "does not run" message. It should still report a user error when warnings grew during an otherwise successful run, and restore the watch's answer-yes setting afterward. A watch that cannot open its channel should still print the warning and keep watching. Existing lock-refusal tests should pass unchanged.